The headless back-end keeps its own copy of the in-memory bitmap and draw-context bookkeeping. The Linux back-end needs the same memory drawing. The headless back-end should use one shared implementation, so the back-ends cannot drift apart and tests of layered drawing cover what Linux actually runs.

Today the headless platform header keeps three members for drawing. openContexts_ counts acquired contexts. contexts_ is a map from memDC to Bitmap*. nextContext_ starts at 0x7000 and steps by three per DrawContext. A file-local MemoryBitmap fills its pixels with 0xCD. The Linux platform now includes platform/memory_drawing.h too, so I am moving that bookkeeping into ui::MemoryDrawContexts and ui::MemoryBitmap and not keeping a second copy. In the header, the three members become one contexts_ built with 0x7000, so handle numbering should stay as before. openDrawContexts() asks contexts_.open().

In the source file, acquire, release and bitmapOf replace the map code. The 0xCD fill becomes a named constant passed to MemoryBitmap. Before, the map's at() threw on an unknown context. bitmapOf returns a pointer, so updateLayeredWindow must throw logic_error itself when it gets null. The shared tests should pin that the open count goes up on acquire and down on release, and that a context maps back to its bitmap.